When I create a new mod from a folder's changes, my typed mod name, my author name and my homepage from the settings get mixed into deciding the mod's encoding, and they are stored as UTF-8 bytes even when the mod ends up single-byte. A name like "Café" can tip or muddle the choice. Only the forum files' own bytes should decide the encoding, and my typed texts should then be converted into it.

Right now actNewFromChangesExecute calls FillDocument, which stores the name and author exactly as given. The handler then sets the homepage raw, assembles the whole mod with AssembleMod and runs EncodingEvidence over it. That text includes the user's UTF-8 name, author and homepage next to the forum's bytes. Against a Latin-1 forum, a UTF-8 "é" gives mixed or wrong evidence, and in a single-byte mod those properties stay as UTF-8 bytes. AutoFillInfo already converts the settings' texts through a local lambda. I want that one rule as a shared helper, InModEncoding, next to EncodeText, so both places use it. Where the encoding can't hold a character, the text is kept as given.

I'll move the encoding decision into FillDocument. It runs EncodingEvidence over only the steps' searchText and actionText. With no evidence (plain ASCII) the encoding is Latin-1 and left unsettled. Only then does it write Id, Version and Author through InModEncoding. The handler just converts the homepage with the document's encoding, and the ModWriter include goes away. A test should check three forums, single-byte, UTF-8 and ASCII: the resulting encoding and whether it is settled, that a UTF-8-typed name comes out as "Caf\xe9 box" unless the forum is UTF-8, that the author stays "Ann", and that the document still counts as modified.